Outlined text rasterized with an outline style is wider than the same text drawn plain. Every glyph's horizontal advance grows by the outline width. When an outlined copy is drawn under the plain text as a backing, the two drift apart along the line. The outlined copy should keep the same advances as the plain text so the two line up.

In CGlyphRasterizer::Rasterize, the advance comes from the FreeType glyph's advance.x, which is in 26.6 fixed point, so it is divided by 64 and then by Density. It is then rounded, and m_Style.outline is added before clamping to 0–255 for m_XAdvance. Because of that extra term, each character in an outlined font steps further than in the plain font. The gap grows with every character, and that is exactly the misalignment when a plain pass is drawn over an outlined one. The outline should bleed into the neighbouring glyph's space instead of widening the run. So I drop the outline term and keep the rounding and clamp as they are. I leave the outline's effect on the bitmap size and offsets alone, since the border itself still has to be rendered.

Some other code may have compensated for the wider advances, for example kerning or layout padding. That still needs a look. A test should rasterize the same code with outline zero and with a nonzero outline and check that m_XAdvance is equal. It should also check that the clamp still caps very large advances at 255.